The letterboxer spends too much per frame getting the converted picture onto the output canvas. Each frame is converted to BGRA in a side buffer, then copied row by row into the canvas, which can cost as much as a third of the conversion itself. Letterboxing should write the picture into the canvas without that extra per-frame copy and without a second frame-sized buffer.

Today `Letterboxer::fit` sizes `scratch` to `dw * 4 * dh` bytes and runs `libyuv::I420ToARGB` into it with a tight stride of `dw * 4`. It then copies each of the `dh` rows into `canvas` at `(placement.y + row) * out_w + placement.x` pixels in. The whole copy exists only because the destination rows are not contiguous. But `I420ToARGB` takes a destination stride, so I can point it at the canvas position of `placement` and pass `out_w * 4` as the stride. Each row then lands directly where the memcpy would have put it. That removes the copy and the `scratch` member, along with its declaration in the header and the `<cstring>` include.

The conversion writes only the `dw` by `dh` rectangle, so the border pixels in the canvas are left alone, just as the memcpy loop left them. This is correct as long as the placement plus the scaled size fits inside `out_w` by `out_h`, which the old copy already relied on. A test should check that for a few aspect ratios the output canvas is byte-identical to the previous copy-based output, with borders untouched and edge rows and columns correct.